The room and capsule tests pick the player's skill by bare number: turning to skill 1 before a blow, passing 2 to light the breaker, listing 0 through 5 in click tables. A reader has to remember which number is examination, strength, electricity, liquid, size or fire, and a mistyped digit quietly tests the wrong skill. The tests should name each skill so every step reads as what the player actually does. Which skill each step uses, and what each test expects, must stay exactly the same.

Today the Floor2Room tests call `d.TurnToSkill(2)`, `d.TurnToSkill(1)` and so on, and the table-driven tests carry an `int skill` field in `ClickCase`, with rows such as `{"breaker", 50, 50, 2, "電気がついた。"}`. The only hints about meaning come from comments ("Brute strength pushes the rack aside") and from the outcome each row expects. The sibling test files do the same thing: the Floor4 fixture has `Use(int skill)` writing straight into `currentSkill`, the capsule tests keep an `int skill` in `IntactCapsuleCase`, and the Floor1 test loops over `{0, 2, 3, 4, 5}`.

From what the tests expect I can read off the numbering. 0 is examination, because it gives the descriptive messages like "たな。". 1 is strength, which moves the rack and breaks glass. 2 is electricity, which turns on the breaker. 3 is liquid, used on the mercury dish. 4 is size, used on the desk to press the switch. 5 is fire, which blows up the gas cylinder. I want these to appear as kExamine, kStrength, kElectricity, kLiquid, kSize and kFire wherever a test chooses or compares a skill. The values have to match the game's own numbering exactly. A wrong mapping would still compile and would run every test against a different skill than the one its name claims.

I could add named constants that are local to the tests. A proper `Skill` type shared with the game is better, because then `ClickCase::skill`, `IntactCapsuleCase::skill` and the Floor4 `Use` helper can all be typed as `Skill`. That way a stray integer stands out in review. I am keeping it a plain unscoped enum, not an `enum class`, since the tests still call `std::to_string(c.skill)` in `SCOPED_TRACE` and assign a skill into `currentSkill`. Both need an implicit conversion to an integer, or extra casts everywhere. I still need to check how `TurnToSkill` and `currentSkill` are declared. With an unscoped enum they keep working whether they take `int` or the new type.

In the Floor2Room file every `TurnToSkill` call switches to a name, and so does every row of both click tables. The breaker-state expectation becomes `c.skill == kElectricity && c.x == 50`. The trace text keeps printing the number, which is fine and even helpful, because the number is what the game stores. The other test files need the same treatment: the Floor1 room loop over the non-strength skills, the capsule case table and its `TurnToSkill` calls, and the Floor4 `Use` calls and `TurnToSkill` calls. Otherwise raw numbers survive next to names.

I need to watch a few spots. The Floor1 loop becomes a range-for over a braced list of `Skill` values, so that list must deduce as a list of the enum. The capsule table is reflowed into two columns per line, and I have to make sure no row is lost or reordered. The "skills leave the door alone" comment in the Floor4 test should still sit next to the electricity use.

No test is meant to change in behaviour. The same scenes, coordinates, messages, states and sound checks stay as they are. So the check is that the whole suite passes unchanged, with each step now selecting the named skill whose value equals the digit it replaces. If anything new is worth pinning down, it is that the names line up with the numbers the game uses. The existing assertions already do that implicitly: the breaker lights only under electricity, the cylinder explodes only under fire, and the rack moves only under strength.